Some labels cut off their text when it runs longer than the design allows. The main view's connection status is one, and it can read "Not connected: {why}". The note about the last device search, in both Main and Settings, is another. The detected-speaker label can only widen and never wrap. The version line in About has the same problem. These texts should stay readable in full. A label should take extra width, or a second line, only when its text needs it. Short text should keep the layout exactly as designed.

Today `connectedLabel` and the search note get fixed bounds: `PanelLayout::connectedLabel`, and `searchNoteInMain` or `searchNoteInSettings` through `searchNoteBounds`. Long text in them is clipped. `detectedSpeakerLabel` already goes through `placeFitted` with a room, but `detectedSpeakerLabelRoom` is only 24 high at the same y. So it can widen to 248 but can never wrap. There is already a mechanism for this, `fittedBounds`/`placeFitted` with an own rectangle and a larger room, and I want to reuse it rather than shrink fonts or hard-code bigger bounds. Bigger bounds would shift the design even for short text.

For each of these labels I give a room rectangle next to its design bounds in PanelLayout. Each room but the version line's reaches a little past the label's edge and is tall enough for two lines. The Main rooms are 48 high and start above the label: `connectedLabelRoom`, `detectedSpeakerLabelRoom` and `searchNoteInMainRoom`. The Settings note room is 32 high. The search note's two cases become a `placeSearchNote` helper that calls `placeFitted`. Both `resized` and `showNotes` need it, since the text can change without a resize. `MainView::showDeviceCount` must refit `connectedLabel` after setting its text, as it already does for the speaker label. I also add `versionLabelRoom` with the full width to 584. The About code probably needs to use it through `placeFitted`, and that still needs a look.

The edge case is text wider than the whole room. It should get the entire room, full height included, so the label wraps onto a second line. Text that fits within the room's width should keep the design height of 24 at its own y. The test should pin both: a 48-high room gives the whole room for 400 and (100, 10, 150, 24) for 150.